Staged settings currently take effect inside the paint of the next frame. Applying them opens and closes sockets, starts threads and can block, so all of that happens in the middle of a paint event. This risks stalls and reentrancy in the widget's paint path. Settings changes should instead take effect between events, still collapsing repeated changes into one apply. A frame must never show settings older than the ones staged. Tests and tools that paint directly need a way to make staged settings take effect first.

Right now `configure` and `reapplySettings` only store the record and set `m_settingsChanged`. `paintFrame` then checks that flag, logs "Setting Changed" and calls `applySettings` before drawing. Everything heavy in the rebuild therefore runs inside whatever paint event reaches the engine first. That is the cause, and a widget's paint is the wrong place to open sockets or block. I want the apply to come from the event loop. I'll add a private `stage()` that both `configure` and `reapplySettings` call. It sets the flag and, guarded by `m_applyPosted`, posts a single queued call to a public `applyStaged()`. That keeps the "many calls collapse into one apply" behaviour.

`applyStaged()` clears the posted flag, returns early if nothing is staged, applies the settings and marks the picture changed. I considered posting to `this`, but the engine is not a QObject, so a member `QObject m_applyContext` serves as the receiver. When the engine is destroyed the pending call is dropped with it instead of running on a dead engine. Only queuing the apply would let the scheduler paint one stale frame first, so `PaintScheduler::paintIfDue` also calls `applyStaged()` before painting. Tests and tools that call `paintFrame` directly must call `applyStaged()` first, and the first-frame comments need updating. A test should pin down three things: nothing is applied until `applyStaged` or the queued call runs, repeated configures apply once with the last values, and a paint with no prior apply draws nothing.